The codebase still uses names left over from its MFC-style beginnings: the global camera object is `g_cameraData`, its header is `CCameraData.h`, members carry Hungarian prefixes such as `m_nStatus` and `m_nPort`, and classes are called `CSLQ90Doc`, `CSLQ90View`, `CSLQ90App` and `CMainFrame`. These names say little about what the code does and make it harder to find one's way around. The wanted outcome is a consistent, descriptive naming scheme across the application, the command-line tool and the tests. Behaviour must not change.

The CLI context in this file drives the camera only through the global `g_cameraData`. It opens a port, device or Camera Link channel, sets timeouts and tracing, reads `m_nStatus` to choose an exit code, installs and clears the row observer for progress output, and closes the channel in its destructor. None of this logic is wrong. The problem is only the names: the header `camera/CCameraData.h`, the global and the prefixed member all follow an older convention that the rest of the project is dropping.

The camera code is now split into a connection layer and the camera on top of it. The global becomes `g_camera`, declared in `camera/Camera.h`, and the status member becomes `m_status`. Elsewhere the port member becomes `m_port`. The document, view, app and main frame classes get new names, and the document moves to its own directory. I considered keeping a `g_cameraData` alias so callers could move over gradually. I'm not doing that, because two names for one object would persist indefinitely, and a clean compile-time rename makes sure every caller is updated.

In this file it comes down to the include and each use of the global. Method names such as `SetTimeouts`, `OpenDevice`, `OpenPortAndReport`, `OpenCameraLinkAndReport`, `ShowStatusError`, `SetRowObserver` and `Close` keep their names, so call sites change only in the object they are called on. The ordering in the destructor still matters: it clears the observer and closes before the Camera Link library's statics are torn down, and the rename must not reorder those calls. `CameraFailure` keeps the same bounds check, so a code above `status::kOk` and no higher than `status::kHighest` is returned as is, and anything else maps to `status::kKeepInner`. The comment's phrase "global camera data object" still reads acceptably and can stay.

Beyond this file, every test fixture that resets the global, zeroes the status or sets the port needs the new names, as do the panel and app tests that construct the renamed document and view classes. The existing tests should pass without any change in their expectations. That is the check: the CLI exit codes, the progress output and the panel behaviour against the simulated camera stay identical, and the only differences are in the spelling of names.